Tests that drive traffic through the local SOCKS5 test servers cannot tell whether a client hands a host name to the proxy or resolves it itself. Both paths reach the same 127.0.0.1 site, so a client that leaks DNS lookups passes as well as one that does not. I want to be able to start a test SOCKS5 server that, alone among the processes involved, resolves certain host names to 127.0.0.1. Then a request that reaches such a name's site through the proxy proves that the name was handed to the proxy. This only needs to work when running as root.

Right now Socks5Servers::start(Server) launches an instance through launch() with a listen address and a number. The server process inherits the test's environment unchanged, including /etc/hosts. Any name the server can resolve, the test process can resolve too. So a test has no name that separates "the proxy resolved it" from "the client resolved it and sent an address". I need an asymmetry: the server has to see extra hosts entries that the test does not.

Setting environment variables will not redirect glibc's hosts lookup in general. Editing the real /etc/hosts would leak into the test process and every other process on the machine. A per-process mount namespace fits better. In the child, between fork and exec, I call unshare(CLONE_NEWNS) and make "/" recursively private so nothing propagates back. Then I bind-mount a generated file over /etc/hosts. QProcess::setChildProcessModifier gives me that hook. Code there must stay to plain system calls, with no Qt and no allocation. So the path is encoded to a QByteArray beforehand and captured by value. Failures are written straight to STDERR_FILENO, followed by _exit(127). Output is merged, so that text should surface in the existing error path when the server never comes up. The modifier replaces the child setup, so I also set PR_SET_PDEATHSIG to SIGKILL there. I still need to check whether EndsWithParent already does this through its own modifier and would be overridden. Setting it again is harmless either way.

The generated file starts from the system /etc/hosts if it is readable, otherwise from a minimal localhost line. I add a trailing newline if one is missing, then append "127.0.0.1 name" for each requested name. I write it into m_dir as hosts<number>, so concurrent instances do not collide. If the write fails or comes up short, start fails with "cannot write a hosts file" before anything is launched.

There is one edge case. Under a private network setup, /etc/hosts may already be a bind mount of a file that has since been deleted, and mounting onto it then fails. So before binding I do a umount2 of /etc/hosts with MNT_DETACH, ignoring the result, since usually nothing is mounted there. That only touches the new namespace. Without root, unshare is refused and the start fails with that message. The header comment says this is root only.

The rest of the change: start gains a defaulted QStringList hostNames parameter, so existing callers stay unchanged. launch takes the list too, and startFarm probably passes an empty one. The header needs QStringList and a paragraph explaining the feature. A test should start an instance with a made-up name and confirm the test process itself cannot resolve that name. It should then confirm that a client using remote resolution through the proxy reaches a local site under that name, while local resolution fails.